The tests can read aria2c's global options but cannot see which jobs aria2c still runs or holds, paused ones included. That makes it impossible to check that the manager leaves no stray jobs behind after a download finishes, fails or is removed.

The test-side RPC client can already fetch and change global options. Its `option` lookup falls back to the text "(no answer)" when aria2c does not reply, so a failed comparison still prints something readable. I want the same for jobs. aria2 reports running downloads through `aria2.tellActive` and queued or paused ones through `aria2.tellWaiting`, which needs an offset and a count. I pass 0 and 1000, which is far more than a test ever queues. For both calls I ask only for the "gid" key, so the replies stay small.

I leave out `tellStopped`. Finished or removed results are not jobs aria2c keeps running, and including them would make "nothing left" checks fail for no reason. If either call goes unanswered, I return a one-item list holding "(no answer)" rather than an optional. That way a `QCOMPARE` against an expected list fails with a clear message instead of passing silently on an empty list.

A test can then pin down that a torrent downloaded without seeding leaves an empty list, and that a seeding task still shows up in it.